Mergefield keeps its own private copy of the linked-object handling: which host falloff parameters it hides, which objects it accepts as links, how it prepares a linked object's falloff, and how it detects a changed link. Other shapes that sample linked objects need the same behaviour. It should live in one shared place so that those shapes behave identically instead of drifting apart.

Right now Mergefield hides the host parameters listed in kHiddenHostParameters. Those are 5101, 5103, 5120, 5121, 5123 to 5127, and FALLOFF_STRENGTH. Its Accepts takes any BaseObject whose FALLOFF_MODE isn't kPluginId. Its private PrepareLink clears a refused link and returns null. When InitFalloff fails, it sets *ok to false. CheckDirty uses a lambda to compare link identity and the dirty count for DIRTYFLAGS_MATRIX | DIRTYFLAGS_DATA. I'm moving each of these into a free function in this header, with the shape id passed in as a parameter, so another shape can reuse them. The strength stays out of the shared unused set, because a shape might use it. Mergefield then adds FALLOFF_STRENGTH itself in GetDVisible.

Details to keep: the dirty check only compares lastLink and never dereferences it, since the old object may already be gone. It still records a null link. In CheckDirty, both links have to be evaluated before the results are combined. If the calls were chained with a short-circuit ||, B's record would not update whenever A changed. The tests' helpers move into a shared fixture. The tests should pin the exact hidden set (5102 hidden only by Mergefield, 5122 visible), drag acceptance by type and own shape, and clean handling of allocation failure.